The graph windows and the help window each build the same frame by hand. That frame is a caption window at a fixed twip position, a "Close" button in the top row, a separator rule under it, and a focusable drawing surface below. The code is duplicated and the member names drift between m_chart and m_text. I want one shared frame for all of these windows, so each window keeps only what differs and the layouts stay consistent.

Right now GraphWindow derives from platform::Window. Its constructor sets the object name, delete-on-close, the gothic(9) font and the geometry from twips. It then creates m_closeButton and wires it to close, creates m_rule as a LineControl, and creates m_chart as a DrawingSurface with strong focus. HelpWindow repeats nearly all of this with different twip numbers and calls its surface m_text. I will move that frame into a platform::SurfaceWindow base. The constructor takes the object name, caption, client size and one layout aggregate: window origin, button rect, rule start and end x, and surface rect. It exposes m_closeButton and m_surface as protected members. I prefer that to a helper function because the subclasses, XHistogramWindow and DistanceHistogramWindow, reach the widgets directly, so the frame has to own them.

GraphWindow then drops its own button, rule and chart members and their accessors, and includes the new header. It keeps its per-window scale, accessible name and the "Show expected counts" action, now parented to m_surface. Every m_chart and m_text use in the subclasses becomes m_surface. The accessors closeButton() and chart() go away, so callers, probably tests, need checking, and I need to decide whether the base re-exposes them. The rule's y of 360 twips has to match in both windows. Tests should confirm that object names, geometry, delete-on-close, focus order and the close button's behaviour are unchanged.